The frame benchmark's shortcuts mode reports one median frame time per scene with the renderer's shortcuts off and one with them on. It cannot tell where a gain or a loss comes from. A scene can get faster because less vertex work is done, or because fewer pixels are rasterised and shaded, and the current numbers mix the two. I want an opt-in option, passed on the command line after the shortcuts option, that also times each scene without rasterisation and prints the vertex-side time and the pixel-side cost for both modes. Then the shortcuts can be judged where they actually act.

Right now CompareShortcuts does everything in one function. It alternates graphics.plainVoxels between true and false for frames+1 rounds, with the first round used as warm-up. It collects per-frame milliseconds into the off and on vectors and counts drawn voxel records into local drawnOff and drawnOn. It takes the medians, prints them and the ratio, and finally resets plainVoxels to false. It is called three times from main, for the "solid", "village" and "scattered" scenes, with 5, 30 and 9 frames.

To separate the gather, upload and vertex side of the draw from the pixel work, the cheapest tool is GL_RASTERIZER_DISCARD. With it enabled, every primitive is thrown away after vertex processing. So timing the same scene once normally and once with discard gives the vertex-side time directly, and the difference gives the cost of rasterising and shading. This needs no change to the renderer itself, which is why I prefer it to instrumenting the draw path or adding GPU timer queries. The one thing it depends on is that the frame timing waits for the GPU to finish. Whether it does probably still needs a check in the timing loop.

The timing loop has to run twice per scene, so I move it into its own function, TimeShortcuts. It returns the two medians as a std::pair (hence including <utility>) and writes the drawn counts through reference parameters. The plainVoxels reset to false moves into TimeShortcuts, so each timing pass leaves the renderer in its normal state. The split run then starts from the same state as the first. CompareShortcuts keeps its printing, gains a bool split, and with it set wraps a second TimeShortcuts call in glEnable/glDisable of GL_RASTERIZER_DISCARD. It then prints both vertex-only medians and the two differences. The discard must be disabled before returning, or the following scenes and the non-shortcut benchmarks would draw nothing.

The second pass overwrites drawnOff and drawnOn. That is fine because the first pass's counts are printed before it runs, and the record counts shouldn't depend on rasterisation anyway. The second pass also does its own warm-up round, which costs one extra frame per mode but keeps the two runs comparable. The subtraction of medians is not the median of differences. It can come out slightly negative on a scene where pixel work is negligible and noise dominates. I'll print it as-is rather than clamp it, since a negative number is itself informative.

For the command line, I keep the parsing minimal. The existing check looks only at argv[1] for "--shortcuts", and the new option is read only from argv[2] as "--split". So it only takes effect as the second argument, which matches the usage documented in the comment at the top of main. Each of the three scene calls passes split through. The usage comment gets a line for the new option.

To test this, I'd run it with --shortcuts alone and check that the output is unchanged in form. Then I'd run it with --shortcuts --split and check four things. There should be an extra line per scene. The vertex-only times should not exceed the full times beyond noise. The solid scene, which is fill-heavy, should show a clearly positive rasterising cost. Any benchmarks that run after the three scenes should still render, which confirms the discard state was restored.